Gzip-compressing test bytes only works inside the image picker tests, where a private helper does it. Other tests need gzip data too, for example HTTP bodies sent with "Content-Encoding: gzip" for the transfer code. They should get it from the shared test support library instead of copying the helper.

Today the image picker test file defines a file-local Gzip function and includes zlib itself. It uses the function for one case: a PNG wrapped in gzip that passes the file check but does not decode. The HTTP and download code now take their body through TransferBounds. Tests there will probably want gzip-encoded responses, and a second copy of the helper would drift from the first. The test support library already has ZipBuilder, which links minizip and so probably zlib. It also holds similar byte-producing helpers such as IncompressibleBytes. So I move Gzip there, into the TestSupport namespace, and declare it in the header with a short note on what it produces.

I keep the body as it is. deflateInit2 with windowBits 15 + 16 writes a single gzip member. The output buffer is deflateBound plus some slack, so one deflate call with Z_FINISH finishes. The result is then cut to total_out. Return codes are still not checked, which is acceptable for test input of small size. The image picker test drops its zlib include, includes ZipBuilder.h instead, and calls TestSupport::Gzip. Its existing case should still show the same result: the editor does not open and no "damaged" message appears.